The table-driven test for the work area of a monitor in a multi-monitor layout, where a strut reaching past the monitor's far edge belongs to another monitor, is hard to read and hard to extend. Every case repeats the screen size and twelve raw strut values. Nothing says whose panel each strut is. Two identical monitor rectangles carry different names. Rewrite the cases so that each layout, monitor and panel is named once and reused. A reader should see at a glance which strut is the monitor's own and which one runs through it from a neighbour. The expected work areas stay exactly as they are.

The test builds a list of Case records and checks each one with monitor_work_area(c.monitor, c.screen, c.struts, {}). Today each case spells out the screen size, such as {2560, 2520} or {4480, 1440}, and one or two Strut literals of twelve integers. These follow the _NET_WM_STRUT_PARTIAL order: left, right, top and bottom, then the start and end of each edge's span. The two named rectangles, top_primary and left_primary, are both (0, 0, 2560, 1440). That suggests two monitors where there is one. The same two top-panel struts appear twice, verbatim. A reader has to work out from numbers like 1470 or 2590 that a strut is a 30 px panel on the other monitor, measured from the far edge of the whole screen.

I want every reused value to be a named constant. There are two layouts: stacked, at 2560 by 2520, and beside, at 4480 by 1440. There are two monitor rectangles. upper is (0, 0, 2560, 1440) and replaces both old names. lower is (0, 1440, 1920, 1080). I will also name the struts after their relation to the monitor under test: upper_top, lower_top, own_left, right_of_it_left, own_right, left_of_it_right, own_bottom and above_it_bottom. A short comment says that each monitor has a 30 px panel on its edge, and that the other monitor's strip runs through the primary. That is the point of the whole test.

I checked each named strut against the numbers it replaces. lower_top has a top of 1470 over x 0 to 1919, which is 1440 plus 30 on the lower monitor. right_of_it_left has a left of 2590 over y 360 to 1439, which is 2560 plus 30 on a 1920 by 1080 monitor aligned to the bottom on the right. left_of_it_right has a right of 2590 over the same span, since 4480 minus 1920 plus 30 is 2590. above_it_bottom has a bottom of 1470 over x 0 to 1919, since 2520 minus 1080 plus 30 is 1470. Each is the same literal as before, so the expected rectangles must not move. I keep {0, 30, 2560, 1410}, {0, 1470, 1920, 1050}, {30, 0, 2530, 1440}, {1920, 0, 2530, 1440}, {0, 1080, 2560, 1410}, and upper for the case with only the other monitor's panel. The two monitor rectangles that appear once, {1920, 0, 2560, 1440} and {0, 1080, 2560, 1440}, stay inline. Naming them would add words without removing any repetition.

The case names get shorter to match: "beside, left panels, the primary left" instead of the "side by side" wording. They still say which layout, which edge and which monitor, so a failure message still points at the right case.

I considered a helper that builds a strut from a monitor rectangle and a thickness. I decided against it. The test is pinning down how raw _NET_WM_STRUT_PARTIAL values measured from the screen edges map onto one monitor. Hiding those values behind the same kind of arithmetic the code under test does would make the test agree with the code rather than check it. Named literals keep the real numbers visible.

Alongside this, the reading of struts from X is moving out of the display code into its own panel-struts piece, and atom interning is being batched. This test exercises only monitor_work_area, so it should not need anything from that move. It still needs to compile against wherever Strut ends up being declared, and that include probably needs a look. What the test must go on pinning down is unchanged: a monitor loses only its own panel's thickness, and a strut that reaches past its far edge is ignored. Every case should still pass with identical expected values.